When a MIDI note-on triggers a hit with flam enabled, the flam hit plays one sample early. It arrives one sample short of the set flam time after the note. The flam should trail the note by its full configured delay.

Right now scheduleFlam enqueues the flam on triggerQueue, using the delay from flamDelaySamples and the level from flamHitLevel. The MIDI note-on path in handleMidiEvent calls scheduleFlam. That note is handled before its sample is rendered, and rendering that same sample already counts the queue down once. So the note's own sample eats one tick of the delay, and the flam fires one sample early.

I'll let the caller say how many ticks to add, so scheduleFlam takes an extraTicks count that is added to the computed delay. The note-on path passes 1, with a comment saying why. I prefer this to bumping every delay inside scheduleFlam, because other callers, if there are any, probably schedule after the tick and would then be late. Any other call sites still need checking and must pass their own count, likely 0. The header declaration and its comment change too. A test should pin down that a note-on with flam enabled fires the flam exactly the delay from flamDelaySamples after the note's sample, and that with trigFlam off nothing is queued.